The same guest memory addresses are written out as local constants in several source files. The level id word (0x800A16A8) and the field count word (0x800A1174), for example, each appear in more than one place, and they are sometimes named differently for the same word. That makes it easy for copies to drift apart or for one word to be misread under two names. I want every game RAM word this code reads or writes to be defined once, under one agreed name, and shared. Behaviour must not change.

Today the frame-cut code keeps its own file-local constants for four guest words. kLevelId is 0x800A16A8. kAreaWord is 0x800A1274. kCameraTravel is 0x800A1498, which stays positive while the camera is still moving. kCameraMode is 0x800B2256, a halfword whose bit 0 is read. cameraUpdate samples travel before running the original camera update, then records whether the camera has settled and the mode bit. notePassEnded compares level and area with the last pass to decide whether the scene has changed. The frame driver defines kLevelId again, and the memory-card screen and the frame driver both define kFieldCount. Those duplicates are the real problem.

I will move the words into one shared set of guest addresses and refer to them by namespace in each file. The two routine entry points, kCameraPlacement and kCameraUpdate, stay local. They are code addresses hooked only here, and the change is about data words shared between files. Another option is to have one file export its constants, but that would tie unrelated modules to each other.

The risky part is renaming. kAreaWord takes the shared name kAreaKindTable, and I must confirm that the shared entry is exactly 0x800A1274 and is still read as a 32-bit word. kCameraMode loses its halfword comment at this site, so the read must stay mem_r16 with the bit-0 mask. The other files that carry copies need the same treatment. For example, the memory screen's kScreenResult moves to a shared name.

A test should check that the cut, scene, placed and switched decisions, and the logged level and area values, come out the same before and after across a level change and a camera move.